A bench of emulated devices is slow to open and heavy on disk. Each device's memory file is written at the full flash size, mostly erased bytes, and every device reads its file at start-up even when a command only talks to one of them. Files should hold the memory only up to the highest byte ever written, with everything beyond the end reading as erased. A device's file should be read only when that device is first used. Full-size files written by older benches must still load correctly, and the information page a device writes when it is built must still win over the file's contents.

Today the memory already keeps only its first bytes in `m_bytes`, and `dropErasedTail` trims trailing 0xFF one byte at a time. The bench file, though, is kept at the memory's full size, and `load` reads it straight away. So every device in a bench pays for its whole file at construction, and saving a large, mostly empty flash writes megabytes of 0xFF. I want the file to be exactly the held part, up to the high-water mark. Erasing up to that mark should lower it, and a save should write only those bytes.

For the lazy read I'll add `loadOnFirstUse`. It records the path and a pending load, which `loadIfPending` runs under the mutex from the read path and from `program`, `erase` and the other entry points. Reads are const, so `m_bytes` and the pending state become mutable, and the const reader casts away const to fill itself. That is acceptable because the caller can't observe the difference. Loading on the first `writePage` would defeat the point, because the device writes its information page while it is being built. So `writePage` queues pages while a load is pending, and after the file is read they are replayed over it. The range check stays ahead of the queueing, so an out-of-range page is still rejected. `setContents` before first use has to replace the file's contents and drop the pending load. A missing file leaves the memory erased, and a longer file is cut at `m_size`. A lazy load must not count as a modification.

Older benches wrote full-size files, so loading one means trimming a long erased tail. I'll do that with `erasedTailStart`, which compares 4096-byte blocks with `memcmp` and then finishes byte by byte. Tests should pin down the saved file sizes (only the written bytes), `heldSize` as the mark moves under program and erase, a full-size file round-tripping without its tail, and first-use loading with the info page overlaid. Existing tests that expect full-size ui and flash files need updating. The bench code that currently calls `load` still needs a look to switch to the deferred form.